The page view has no way to show what the braille already written on a page says. Anyone checking a page has to read each cell's dots by hand. The view should be able to display decoded text over the registered braille lines, as the braille decoding display does in the window. Each decoded character should sit on a box in a colour that contrasts with it, so checking written braille stays quick and reliable.

Today the view's ComposePage paints dots, guides and underlays, and nothing in the header knows about braille lines. The decoding display needs three things in the view. The first is a flag in ViewFlags, off by default like the other overlays. The second is a pointer to the registered BrailleLineLists, which stays null in headless renders so they are unaffected. The third is a colour for the boxes in ViewColours. I give that colour a neutral grey default and draw the characters in its inverse, so no second colour setting is needed. ViewColoursFrom probably should map it to the frame colour, since the screen settings have no decoding colour of their own.

A per-line DrawDecodedLine method that ComposePage calls for each line of the current orientation keeps the decoding separate from dot painting. I take the lines through a pointer, not a copy, because the window owns the lists. Fonts need a GUI application, so headless code can draw only the boxes. Box corners must be converted in screen orientation for landscape. Tests should pin down that nothing changes while the flag is off or the pointer is null, and that in landscape the boxes land where the cells are.